The proxy relay tests, along with the session and inband test suites, look up user-facing texts by bare numbers, such as Text(335) or FormatText(351, ...). A reader can't tell which message is meant without opening the text table, and a renumbering would break the tests silently. I'd like these tests to refer to texts by readable names that mean the same thing everywhere the texts are used. The expected values and what the tests check must stay exactly as they are today.

Right now StartListening waits until listener.GetListenAddress() no longer equals Text(335). CurlReachesARealHttpServerThroughTheListener builds its expected "connected" status line with FormatText(351, server, "Direct mode", "TEST - Direct mode"). BusyPortShowsTheBindErrorAndFailsTheStart compares the alert caption with Text(110). From the surrounding code I can infer that 335 is the not-running address, because the same file compares GetListenAddress() with the literal "NOT RUNNING". 351 is the connected status line, and 110 is probably the application title. Nothing in the numbers says this. The same kind of number is spread across the session hook chain, fallback and inband protocol tests: 335 again, plus 121, 122, 130, 134, 170, 176, 177 and 178.

I plan to include a shared id header from foundation alongside Texts.h, giving each id one meaningful name. I prefer that to literal strings, which would tie the tests to one language. I also prefer it to constants declared locally in each test, which would just copy the table again and could drift out of step. Every name has to resolve to exactly the number it replaces, or the tests would change meaning while still compiling. The received-from line built with FormatText(350, ...) stays numeric in this file. It still needs a look whether a name should exist for it. No new test is needed. The existing tests should pass unchanged, which confirms each name maps to its old id and that the new include builds in every test file that uses it.